The once-per-frame gate for two-placement gauges lives in the RSBN radio header. The gear lever (GearKran and GearKran_2P) reaches into radio code to use it. Any gauge with two placements sharing one state should be able to use the gate from the shared gauge-pattern layer, without depending on the RSBN module.

Right now PanelGate and panel_gate_turn are declared in the RSBN header and defined beside the RSBN logic. The gear lever's GearLever struct holds a radio::PanelGate, so the lights header includes radio/rsbn.h only to get it. The gate has no RSBN content. It tracks a leader and two waiting counts, and it hands the frame work to the other placement when that placement is called a second time without the work having run. That makes it a general gauge pattern. I will move the struct, the function and its explanatory comment into frame/patterns.h and patterns.cpp under namespace frame, with the behavior unchanged. The RSBN header then includes frame/patterns.h and returns frame::PanelGate& from rsbn_panel_gate(). The RSBN global, the RSBN panel code and the test SetUp switch to frame::PanelGate. The gear lever calls frame::panel_gate_turn, and the lights header includes patterns.h in place of the RSBN header. No re-export alias stays in radio, so any other users would break at compile time, which makes them easy to find.

The table test moves intact to the pattern tests. It covers one or both placements in either order, removal and addition, the one-frame gap after the later-called leader is removed, and the rejection of placements 2 and -1.